When a user's action in a dialog raises a run-time error, it escapes up through the front end's event handling, and under the Qt front end that means unwinding through the window system's dispatch. The error should be reported the program's usual way, under the dialog's name, and the program should keep running.

Today the front ends call the dialog's handlers directly. The automation front end, for one, calls dialog.Click, Select, DoubleClick and Type with nothing around them, so any error they raise climbs straight out. In the Qt front end that would cross the event loop, which must never happen. I want one place on the Ui base class that both front ends route every user action through. That way the rule lives once and isn't copied into each handler. It catches everything, turns it into a KvxError with CurrentError, and passes number, dialog name and diag to a reportError callback. I keep that callback a plain std::function rather than making the base class depend on App, and ConnectParts hooks it to ReportError.

There are two edge cases. The first is when nothing is connected: then I rethrow, so tests and early start-up still see the error. The second is a front end's own stop, which should probably still reach its handler; whether CurrentError really lets it pass through still needs checking. A test should click a control whose action throws and check that the report names the dialog and the script goes on. It should also check that with the callback empty the error propagates.